The PK2 writer and the CVFS reader are being moved onto one shared description of the archive layout, and nothing today checks that the bytes written still match what the reader expects. Each of the directory versions 0x100 to 0x103 lays things out differently: the header fields, the record form, the volume names and the stamp. A slip in any of these would quietly produce archives that the game or the tool cannot open. I want a test that fixes the exact bytes each version writes, so that the refactor, and any later one, cannot change the format unnoticed.

The writer currently keeps its own copies of the layout: the 8-byte volume header size, the 30-bit volume shift, the 255-volume limit, and private varint and little-endian helpers. It also compares against the version literals 0x100 and 0x103, while CVFS has its own kVolumeSpan. I am replacing all of this with shared definitions the reader also uses. Sharing them removes drift between the two, but it also means a mistake in a shared definition would affect reader and writer together, and a round-trip test would still pass. The existing tests check only properties, such as the stamp being non-negative and repeated in volume zero. Only a byte-for-byte comparison against literals written out by hand catches a shared mistake.

So the test packs one file, "a.txt" containing "x", under each version and compares the whole directory file to the expected header, the extension list "TXT" and the name tree. The tree shows the record forms: for 0x100, a 4-byte start and a 4-byte size; for 0x101 and 0x102, an 8-byte start; for 0x103, varints. The data sits at offset 8, right after the volume header. Version 0x100 writes a single ".PKF" data file and the others write ".P00". The stamp is the awkward case. From 0x102 on it is written at bytes 4 to 7 of the directory and varies between runs. I read it back from there, overwrite it with "SSSS" before comparing the directory, and expect the same four bytes after "PKF " in the volume. For the unstamped versions I expect four 0xFF bytes in that slot.

Each case runs under SCOPED_TRACE with its own base name, so a failure points to the version and the outputs do not overwrite each other. Splitting across volumes and the limit errors are outside this test and keep their own coverage.